When the unit on the other end stops reading, the output queue eventually fills. A command sent at that point should not be treated as a lost line, and it should not fail without telling the operator what happened. The operator should be told which port and device refused which command. The port should stay open, so commands go through again once the unit reads. Separately, open ports should be released properly when the program exits.

SerialComm::setOutput writes through m_line->write. Today any failure, whether write returns false or m_lineFailed is set, becomes LineLost. Form1 treats that as "not sent, not shown" and waits for Comm1_LineLost to report it. A full queue is a different case. The line under it is probably meant to signal a refusal as OutputRefused, which is a condition the operator can recover from. I catch that exception around the write and rethrow it with context: COM number, m_device, the underlying reason, and the text that was not sent. The operator's message then names the device and the command. I do not fold it into LineLost, because that path marks the line as gone. On the form side, issueCommand catches OutputRefused, beeps, shows "The command was not sent" with the detail, and returns before the status caption changes.

For exit handling, open() registers the line with OpenLines, and close() removes it before calling m_line->close(). Exit can then close whatever is still open, so no lock file is left behind. The tests should fill a pty until the box appears, and check that the detail names the device and the refused "7". They should check that Command4 is refused and leaves the caption alone, that the port stays open through timer ticks, and that commands work again once the unit drains.